The `--help` text of tarvexmux-server (and tarvexmux-client) is built as one long expression. Fixed literals and the runtime directory note are mixed together in it. That makes the synopsis and the option table hard to read, edit or reuse on their own. I want the fixed parts of the help text kept apart from the part that depends on runtime, in both tools. What each program prints for help must stay exactly the same, byte for byte.

Today `Usage()` returns a single chain. It starts with adjacent string literals: the usage line plus the start of the purpose sentence. It then adds `FifoDirectoryNote()`, which yields a `std::string` and so lets the rest of the chain compile. After that come the option lines as further literals, and last `ExitStatusHelp()`. The synopsis, the purpose sentence and the option table all sit inside one expression. So nobody can touch the synopsis or the options without reading through the `+` chain. It also depends on where the first `std::string` falls, because two `const char*` values cannot be added together.

My plan is to pull the parts that never change out into file-scope `constexpr const char*` constants: one for the synopsis and one for the options. Only the purpose sentence needs `FifoDirectoryNote()`, so I build it as a local `std::string`. Then I join them in order: synopsis, purpose, options, exit-status help. Because `purpose` is a `std::string`, `kSynopsis + purpose` is valid and everything after it chains on `std::string`. That order fixes the type problem and also keeps the old print order. The client gets the same treatment. It has one more piece, the `--decode` status note, which must still come after `ExitStatusHelp()` as it does now.

The risk is an accidental change to the text. A newline could be lost where the synopsis meets the purpose sentence, or where the client's purpose wraps before "the reply.". A test should compare the full `Usage()` output of each tool against the expected help text. That check pins the line breaks, the segment order, and the exit-status and decode notes at the end.